The job layer now has reservation records: a reservation list is in the job factory list, and reservations and reservation hashes travel inside other records. The nested ones are not yet in the shared record contract tests. They should get the same round-trip and copy checks as other nested job records, so that a field dropped in either form or a copy gets caught.

This test file runs every record in the job factory list through the shared record contract. A typed suite, TnNestedJobRecord, covers records that only travel inside others, such as TnStatus, TnField and TnFilter. The factory list now ends with TnReservationList, so the factory-wide tests probably reach the list itself. But TnReservation and TnReservationHash live only inside that list and get no checks of their own. I add both to TnNestedJobRecords. That gives them BothFormsAndCopiesCarryEveryField and the other nested tests, rather than a separate reservation test file that would repeat the contract. The file needs the TnReservation header.

I add no kTnCopiesEveryField override for either type. That means I expect their copies to carry every field, and the reservation code still needs a look to confirm this. Separately, the comment on TnAssignment's copy exception should point to TnJobSideRecordsTest.cpp, where that behaviour is now pinned. The tests should show that every reservation field survives both serialized forms and copying.